Importing a take should leave the process's working directory alone. Staging a take so the plug-in sees it under the file's stem probably moves the working directory today, so any path the user wrote relative to where they ran the command means something else while the plug-in runs. The plug-in's messages also name the staged copies rather than the user's files. What I want: the take is still named after its file's stem, an ASF still finds the AMC beside it, the working directory never changes, and every message the plug-in prints names the files the user actually gave.

RunImport builds a StagedTake, calls the plug-in, and then resets the staging. The comment at that reset says it puts us "back where the paths the user wrote mean what they say". That probably means staging changes the current directory, and paths stay wrong until it is undone. Meanwhile the message sink passes each host message straight to PrintHostMessage, so a complaint from the plug-in names whatever path it was handed, not the user's file.

I want staging to stop moving the process entirely, and I want each message rewritten into the user's terms before it is printed. The message sink captures the staging and passes message.text through AsTheUserNamedIt. Because the staging is destroyed right after the call, the default PrintHostMessage sink has to go back in before staged.reset(). Otherwise a late message would reach a sink that refers to a take that no longer exists. I could keep the directory change and restore it more carefully, but any relative path used during the call would still be read against the wrong directory, so I don't take that route. Separately, since an ASF import also reads the AMC beside it, ImportInputs lists every file a take reads. The commands can then check requested exports against those inputs before the plug-in starts.

The awkward cases drive the test. One is a directory name containing a space. Another is an upper-case extension, where "Wave.BVH" must still give the top instance "Wave". An AMC given with an ASF skeleton beside it must import with keys; in that case the top instance is the ASF's :name, fuzzarm, not the file stem. The last is an ASF with no AMC. The plug-in still builds fuzzarm with no keys and prints a message containing "please provide ", and once translated that message must name alone.amc in the user's scratch directory, not a staged path.

The test is table-driven over those three takes. For each one it checks that current_path equals the path from before staging. It imports the staged plug-in path into a fresh host, finds the expected top instance, and checks that keys exist exactly when motion was found. Where a message is expected, it looks through the printed texts for it, translates it with AsTheUserNamedIt, and checks that the result contains the real alone.amc path.